In the statics tests, only one test runs the independent dfsdump reader over the files it writes. The other files the fixture produces are never checked, and neither is the file left after refused writes. Every file these tests close should be confirmed readable by the independent reader, so format regressions surface wherever they occur.

Today the `Statics` fixture's helper writes a header and `2 * steps` item time steps, closes the file and returns the path. Only `LieBetweenTheHeaderAndTheTimeSteps` then calls `dfstest::expectDfsdumpAccepts`, after it checks the tag sequence. Any other test that builds a file through the helper gets no outside check. The file from `RefusalsWriteNothing` is never checked either, although that test is exactly where a rejected static write could leave junk in the file. I am moving the check into the helper, right after the `dfsFileClose` call, so every caller gets it for free. The explicit call in the tag test then becomes redundant and goes away.

`RefusalsWriteNothing` opens and closes its file itself rather than through the helper, so it needs its own call after `dfsFileClose`. That call checks `path`, which is probably set earlier in that test and still needs a look. I place it before the `dfsStaticDestroy(nullptr)` and `dfsStaticCreate(nullptr)` null checks, since those touch no file. The same move into the write helpers, plus extra calls after refusal paths, fits the compression, series and time-step tests, so they should change alike.